The program treats whatever directory it happens to run in as the event folder, and every part of it reaches files by bare relative names. Which event a lock, skin, result export or path lookup refers to is never stated, so it depends silently on the process's working directory. Tests only work by stepping into a temporary directory and hoping nothing else moves. The event folder should be fixed once at startup and handed to everything that touches event files. Each lock, read and write should then name its folder, so that two events, or a test holding two folders, cannot be confused.

Right now `CRafoApp::InitInstance` calls `readSkin` with the bare `SkinFile` name and default-constructs `EventLock` and `ShowWindows`, so each of them resolves files against the working directory. The tests follow the same pattern. The helper they use, currently called `EventFolder`, probably creates a temporary directory and makes it current. Calls like `readSkin("Anion.ssk")` and a plain `EventLock` then land in that directory. The last part of the lock test shows the cost. `third` only takes a fresh lock because constructing `otherEvent` quietly moved the current directory. Nothing in the call itself says which event it locks.

I want the event folder to become a value that is created once and passed down. In `InitInstance` I build it from `QDir::currentPath()` right at the start, because starting in the event folder is still how the program is launched. From there the skin is read through `folder.file(SkinFile)`, and the folder goes into `EventLock` and `ShowWindows`. I prefer this to a process-wide global or to keeping the `chdir` convention. Either of those would leave every callee still assuming where it is, and a test could not hold two events side by side. Because the production type takes the name `EventFolder`, the test helper becomes `TestFolder`, and it hands out a real folder through `event()`.

There are edge cases in this file. The forked child that dies holding a lock has to lock the same folder the parent later checks, so it gets `folder.event()` explicitly. `first` and `second` also take `folder.event()`, so the `AlreadyRunning` message still comes from real contention on one folder. `third` gets `otherEvent.event()`, which makes "another event's lock is independent" an explicit claim rather than a side effect of the current directory. `readSkin` now takes a full path built with `folder.filePath`, including the missing-file case. The termination-signal test keeps launching the program with `setWorkingDirectory(folder.path())`, because the program still takes its starting directory as the event.

Everything else that reached files relatively has to take the folder or a full path too. That means `AppendResultFile`, the `TextFile` writers called with full paths, and the Windows-path lookup, which becomes a folder's `file` method resolving relative names under its root. The tests should pin down several things. Locks are per folder and survive a stale modification time. A stylesheet is read only from the path it is given. Relative Windows-style paths resolve under the named root, whatever their case. The folder should also say whether a file, once links are followed, really lies inside it.